Converting older-format add-on navaid rows is slower to start than it should be. As soon as the first add-on row needs converting, the converter reads the latitude and longitude of every row in the navaid database and sorts all of them into whole-degree cells. Many merges never search for the nearest navaid at all, so they pay for parsing the whole database's coordinates for nothing. The converter should do that work only when a nearest-navaid search first needs it. The converted output must stay exactly the same.

Today the RowConverter constructor makes one pass over every database row. For each row it fills the terminal-area and identifier groups. It also parses the row's coordinates into positions_, using NaN where the row has none, and computes a cell key for cellRows_. Only nearestRow uses cellRows_. The group lookups in hasStation and counterpartOf read positions_[i] only for the few rows in one identifier group. So every converter pays for parsing two floating-point fields on every database row, even when no nearest search happens.

My plan is to keep the cheap identifier and terminal grouping in the constructor. I will move the position and cell work into a const method, placeRows, which nearestRow calls first. It fills positions_ once and then returns early, so positions_ and cellRows_ become mutable. To read each row's coordinates it can use database_.rowLine(i) instead of building a full NavaidRecord. The early-return test is whether positions_ is empty. An empty database also returns at once, so it never assigns anything and never builds cellRows_. I still need to check that nearestRow is fine walking a default RowGroups, or at least that it never reaches the cell lookup in that case. The lazy fill inside a const method is not thread-safe, so I should confirm the converter is only used from one thread.

hasStation and counterpartOf should not call placeRows. That would throw away the saving for merges that only need a counterpart or a station check. Both already hold the candidate NavaidRecord and look at only a handful of rows, so parsing positionOf(row.line) there costs little. For rows without coordinates I will use a far-off sentinel, kNowhere. Before, a NaN position made `distance <= range` false. The sentinel has to give the same result, so I must make sure distanceNm really returns a very large value for latitude and longitude of 1e9, and not something that wraps around the trigonometry into a small distance. If it does wrap, I would keep NaN instead. In counterpartOf the test `distance <= nearestNm` has to stay false for such candidates. That holds as long as nearestNm starts from a real range.

Since positionOf now runs more often, I will make it cheaper. It currently calls wordAt twice, which rescans the line from the start each time. It can instead walk the line once with nextWord: skip the row code, then read latitude and longitude. I need to check that nextWord splits on whitespace the same way wordAt does, including leading spaces, or the parsed coordinates could shift.

The header comment describing the class has to change to say that the nearest search reads positions on first use. The member comments need the same update, and the declaration order should make clear which members placeRows fills. In the same spirit, the localizer set in leaveOutOrphans can use case-blind string_view keys instead of building an upper-cased string for every localizer row. That removes one allocation per database localizer and fits the same goal.

Tests should pin down that converted output matches the current output for several cases: rows needing a nearest search, rows resolved only through counterpartOf or hasStation, and database rows with missing or non-numeric coordinates. Those rows must never match a station or counterpart, and nearestRow must never return them. An empty database should convert without errors. Two nearest searches in a row should give the same answer, which shows placeRows fills the data only once. A line with extra spacing between fields should parse to the same position as before.